The command-line tool can convert only one file per invocation. It also always plays and records through whatever audio device the backend picks by default. Users with several output or input devices have no way to pick one, and no way to find out which devices exist. Converting a folder of files means scripting a loop around the tool.

We want three things. The first is a way to convert many input files into an output directory in one run, optionally in parallel. The second is a way to choose the device for play and record by name. The third is a command that lists the available devices. A batch run should stop cleanly on Ctrl-C, the same way the other long-running jobs do.

The dispatcher keeps a kCommands table. Each entry pairs a name, a handler and a usage string, and Usage() presumably prints that table. StopsOnSignal holds a kJobs list of the offline commands that should stop on a signal and exit with 130. Play and record keep their own signal handling. For the new features to reach users, every new handler has to appear in the table. Each usage string there also has to agree with the one its command prints.

The handlers CmdBatch and CmdDevices get their declarations in the commands header. Play and record will accept a value option "--device" and pass the parsed arguments to a shared ChooseDeviceOption helper. The helper takes a flag that marks output or input. In this file I add a "batch" entry whose usage mentions IN..., --out DIR, --format and an optional --jobs N. I add a plain "devices" entry. I update the play and record usage strings so they carry [--device NAME] in the same position as the strings the commands print themselves. Batch is an offline conversion job like convert, so it belongs in kJobs. That way an interrupt drains cleanly instead of killing the process partway through writing. Devices finishes at once and needs no entry in that list.

A test should check several things. The help output lists batch and devices, and the play and record help text includes --device. StopsOnSignal("batch") returns true, while it stays false for "devices", "play" and "record". Convert and the other existing jobs still return true. I also need to confirm that the two usage texts for record match. The text in its own file is split across two lines, so only the option order has to agree.